Two tests in the LinuxUser test fixture, InstalledCopyUpdatesItself and HelperKilledBeforeItsSwapThenALaterUpdateThenUninstall, each contain the same inline wait for the update helper to settle and leave. The condition is spelled out twice, so the two copies can drift apart, and any further test that needs to check the same thing would have to paste it a third time. The check should exist once on the fixture with a clear meaning. Both tests should keep exactly the same behaviour and the same failure output.

Today both tests call wait_for with a lambda and a 20s timeout. The lambda has three conditions. helper.log in the updater folder must contain " result=Ok(())\n". updater_entries("unpack.") must be empty, and updater_entries("helper-") must be empty. If the wait times out, the assertion streams the contents of helper.log. The same idea, that the helper settled and left with no journal, staging folder or helper copy remaining, is written out twice, and nothing ties the two copies together.

I want a fixture member function, wait_for_helper_settled_and_gone, that returns the bool from wait_for with the same lambda and the same 20s timeout. It belongs on the LinuxUser class next to the other helpers, such as expect_only_the_organizers_data_left. That way it can capture updater and call read_file and updater_entries as the inline lambdas already do. I am keeping it as a bool-returning wait rather than putting the ASSERT inside it. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the failing test would carry on. Each call site should keep its own ASSERT_TRUE and stream the log as it does now. The following EXPECT_FALSE on the sign-in entry also stays at the call sites. It depends on the local entry variable and is not part of what the new function checks.

Nothing else has to change. The timeout, the substring and the two prefixes must be copied exactly, so the tests still pass and fail under the same conditions. There is no new behaviour to pin down. The proof is that both tests still pass, and that a failure still prints helper.log.